Some whole-array passes still run serially over every layer from 0 to xnumber+1, ghost layers included. Examples are the lower bound on a field and clearing the centre coefficients and sources before a momentum equation. They should run across the chunked thread team like the interior work does. Every layer, ghost layers included, must still be handled exactly once.

Today `lower_bound` and `clear_wap_and_source` loop i from 0 to xnumber+1 in one thread. `run_chunks` splits only the cross-sections between the interior bounds. Judging by the comment about the chunk that holds cross-section 2, that is probably 2..xnumber. So the ghost layers at either end belong to no chunk. If each chunk only walked istart..iend, layers 0, 1 and xnumber+1 would go untouched. I don't want a separate serial pass for the ends, because that adds a second loop at every call site. Instead I'll add a small helper next to `static_range` that widens a chunk's range. The chunk containing 2 starts at `first`, and the chunk containing xnumber ends at `last`.

Edge cases: one chunk containing both ends covers first..last. An empty chunk (iend < istart) stays empty, so callers that start from first=0, last=-1 and loop first..last do nothing. With NumChunks = 0 the kernel runs once over every cross-section, so it must cover the whole array. Callers pass the bounds explicitly, 0 and xnumber+1. A test should check that the chunks' widened ranges form a partition of first..last for several thread counts, with no gaps and no overlaps.